The split-permutation route test checks only that the fast route's z-bars match the primal ones. It never checks that the route it asked for is the one that did the work, so a silent fallback to primal would still pass. Failure messages also print the route as a bare integer, which is hard to read.

Today the run lambda in SplitPerm.RoutesAgreeOnTheSameDraws calls split_perm_zbars and returns only the vector of z-bars. If route selection quietly sent Nspace or GramP to primal work, the results would agree trivially and the test would still pass. I want the harness to compare the route it requested against the work that was actually done. Other tests already return a zarnet_test::Ran pairing a route with a result, and the refit tests get that route from zarnet_test::refit_work_taken applied to their columns-chooser. Here the chooser is split_columns_r, so I pass it with the route. split_columns_r is no longer noexcept, because a code outside the enum panics through RefitRoutes::of. This probably matters for how refit_work_taken probes it.

Each column's failure message should name the route through zarnet_test::route_name instead of int(route), so a mismatch reads clearly. The comparison itself stays as it is: a 1e-10 tolerance per column and an equal permutation p-value. The test should now fail if any non-primal route falls back to primal.